Calls to OpenAlpineEdit pass a bare true or false, and a call site doesn't tell you what that value means. One value shows the edit screen and resets its fields. The other only resets the fields for the next record. Readers have to look up the declaration to tell a first opening from a reset between records. The two cases should be plain at every call site, with behaviour unchanged.

Today OpenAlpineEdit(Terminal&, bool open) calls ShowScreen on the form when open is true, and it always calls Reset. Where the edit screen is entered, in OpenModify and OpenRecordEdit, it gets true. Where the code just prepares for the next record, it gets false. Those places are AlpineEvents::Done after an accepted record, LeaveAlpineEdit when the entry starts over, and ResumeAlpineEdit when EditStep is at or before Read or is Confirm. Read alone, `false` says nothing. Nearby code is moving the same way, replacing bools with named values such as LineMode, FileAccess and AfterRecord, so a two-value enum fits better than a comment or a second function name.

I'll declare an enum class next to the function, with Show and NextRecord, and rewrite the header comment to describe each value. The body tests for Show before calling ShowScreen, and Reset still runs every time. Because it is an enum class, no bool converts to it, so a leftover true or false call site won't compile and every caller has to be updated. The change should not alter behaviour. A test should check that Show makes the edit screen visible and clears the fields, and that NextRecord clears the fields without calling ShowScreen again.